Filtering a large activity log by words is slow. For every record and every word, the text is searched from scratch, even though the word stays the same across thousands of texts. The search should give exactly the same answers as today and run much faster, so that filtering big logs stays responsive.

Today czyMaleLiteryZawieraja walks the text unit by unit and lower-cases each unit through the table. When a unit cannot be lower-cased unit by unit, it falls back to lower-casing the whole text. SlowaFiltruNaMiejscu::czyZawiera calls it afresh for every record, so nothing about the word is reused. Most units of a text can never start a match. If I work out once, per word, which units lower-case to the word's first unit, I can scan eight units at a time with a vector compare and skip blocks that hold none of them. The blocks must also stop on surrogates and U+0130, so the slow path stays exactly as it is.

I keep the word together with those precomputed units in a small class, SzukaneMaleLitery. The header adds <array>, because the class keeps up to three candidate units in a std::array. If more than three units map to the first unit, or none do (a surrogate first unit), the class falls back to the plain function. Each Slowo then holds one of these objects. Tests should check that the class agrees with czyMaleLiteryZawieraja across several cases: matches that straddle an eight-unit block boundary, matches in the tail, texts shorter than the word, U+0130, surrogates, an empty word, and first units that several uppercase forms lower-case to.